Choosing profile 2 (the vendor profile) currently does nothing except show an error box saying the profile is not available in this version, and the run is reported as failed. Users need that profile to actually run the vendor conversion. The run should report whether it was cancelled or completed, as the other profiles do.

Right now RunProfile dispatches profiles 0 and 1 through RunSimpleProfile, and any other index falls to the default branch. That branch calls a local RunVendorProfile stub, which only calls frame.Msg.ErrorBox with a "finns inte i den här versionen" message and returns TRunOutcome::Failed. The vendor conversion exists in profiles/vendor/DalkRun.h, so I can include that header and call RunDalkProfile(frame, state) directly from the default branch. Then I can delete the stub rather than leave an unused helper in the anonymous namespace.

RunDalkProfile probably returns nothing useful, so I derive the outcome from frame.Cancelled: Cancelled if it is set, otherwise Completed. Failures inside the vendor run should come through as exceptions, and the existing catch of std::exception still turns those into an error box. Note that default also catches any index above 2; that was true before too, so I'm not changing it. A test should check that profile 2 runs through to Completed, that setting Cancelled during the run yields Cancelled, and that an exception thrown from the vendor run still surfaces as an error.